Test fakes that record what the calculator and the shell ask for, such as a fault-recording message sink and a desktop-editor recorder, are defined privately inside individual test files. They should be shared across test files so each recorder is written once and every test observes the same behaviour.

This header defines its own RecordingSink, a MessageSink that pushes every updateFault and ceilFault text into a std::vector<std::string> faults. Another test file likewise keeps a private RecordingEditor that logs "close" and "open" calls into a QStringList and does nothing in processEvents. Copies like these drift apart, so I want each fake declared once in a support header. This header then includes support/recordingsink.h instead of calc/messagesink.h and brings the shared type in with a using declaration in clockdeck::test, so code that names RecordingSink keeps compiling. The shared sink probably keeps the same faults vector, but I still need to check that against its uses.

A dedicated support header is better than hoisting the fake into this fixture header. That way tests that never touch the shell can reuse it too. The shared editor is a small behavioural change. It records into std::vector<std::string> and also logs an "events" entry from processEvents. The other test's expectations have to follow: empty() instead of isEmpty(), std::vector comparisons, a count of 2u after the left click, and "close", "events", "open" when the file exists. That last sequence now pins down that events are processed between closing and opening.